Batch cases are going to be calculated on several threads over one shared catalogue. Today the lazily cached derived-value rule of a catalogue variable is read and written as a plain field. With several threads that is a data race. The cache must stay correct when threads touch it at once.

DeriveValuesOf looks at variable.DerivedRule, a mutable std::int8_t that starts at -1. If the value is negative, it stores DerivationOf(variable.Name) there and then calls DeriveByRule with the field. The inline DeriveValues in the header also reads the field, to skip work when it is 0 and clearMessages is false. Once cases run on several threads over one catalogue, two threads can both find -1, and both write. That is undefined behaviour even though they write the same value.

I will go through std::atomic_ref with relaxed ordering instead of making the field std::atomic. That keeps TVariable copyable and movable with its defaulted members. The lookup is idempotent, so a duplicate computation does no harm, and relaxed order is enough. I load the value once into a local, so DeriveByRule uses the value this thread saw or computed and never re-reads the field. The header's check against 0 needs the same atomic_ref load, and it needs <atomic> included. A test should run concurrent derivations on a fresh catalogue and pass under a thread sanitizer.